The helper that drags a header border with synthetic mouse events is written out twice, identically: once in the screenshot tool and once in the smart-page bar tests. When one copy changes, the other can quietly drift. Both should use a single shared drag, so that screenshots and tests exercise the same user gesture.

This file defines DragBorder locally. It takes the header's viewport and sends a left-button press at x, at half the header's height. It then sends four MouseMove steps toward x + dx and a release with no buttons held. The test file has a byte-for-byte copy that also calls Settle() at the end. I'll move the plain drag into a shared header that both include, and delete the local copy here. Keeping the two copies in sync by hand is exactly the kind of duplication that breaks silently.

The test copy differs only by the trailing Settle(). So the shared helper stays a pure drag, and the test wraps it in its own DragAndSettle, renaming its call sites. That keeps it from clashing with the shared name. The event sequence must stay exactly as it is. The existing test expectations, such as column 0 reaching 200 and column 2 reaching 70 after the drags, should keep passing unchanged. Both build targets probably need the new header's location added to their include paths, and that still needs a look.